When the user clears the job list while a long paste is still being worked through, the title-fetch queue keeps going: queued addresses still get fetched and their rows keep arriving in the emptied list. Clearing must end the paste's pending work, with no more titles or "all done" signals for it. Checking whether an address is already queued also walks the whole queue, which becomes slow once pastes hold thousands of addresses.

Today TitleFetchQueue keeps a deque of entries and passes `this` as the context of every fetchVideoTitle call. So an answer can only be ignored once the queue itself is gone. Nothing lets the owner drop what is queued. contains() loops over every entry with a case-insensitive compare. That is linear per lookup and probably quadratic over a large paste that checks each address for duplicates.

I'll add clear(). I don't want a "cancelled" flag checked in every callback, so I'll give the fetches their own context object held in a unique_ptr. To end every fetch on the way, I replace that object with a fresh one: destroying the old context should drop the pending callbacks, so the lambda that indexes m_entries by number never runs against the cleared deque. I still advance m_firstNumber by the count of dropped entries, so the numbering stays monotonic. I also reset m_inFlight to zero so later enqueues start fetching right away. Because of the unique_ptr, the destructor is declared in the header and defaulted out of line.

For contains() I'll keep an AddressTally of queued addresses. It is a counted set, so duplicates queued twice survive one removal. I add to it in enqueue, remove from it in handOutInOrder, and empty it in clear(). I'm assuming the tally ignores letter case the way the old loop did, and that still needs a look. The intake should call clear() when the model resets. Tests should check that a clear mid-paste leaves zero rows and no further page requests, and that a remove keeps the paste going.